A texture check needs to know more about a DDS file than its size and kind. Today the header inspection reports only width, height, kind and an error message. A check also needs the block format or pixel depth, and how much of the mipmap chain the file actually holds compared with a full chain down to 1 x 1. The goal is to catch textures with missing or truncated mipmaps.

InspectDDSHeader reads the header bytes and the file size. It returns a TPictureHeader with the size and kind, or the error message decoding fails with, and it raises nothing. It says nothing about DXT version, bits per pixel or mipmaps. I'll keep that function as it is and add a sibling that calls it first and returns early on an error. That way both share one place for validation, and no existing callers change. On top of it I'll read the header flags, the declared mipmap count, the pixel-format flags, the FourCC and the bit count. A full chain is counted by halving the larger side until it reaches 1.

The declared count only counts when the mipmap-count flag is set and the count is above 1. I cap it at 32. Then I walk the levels, subtracting each level's byte size from what is left after the header, and stop at the first level that doesn't fit. That way a file whose header declares a chain it doesn't hold is reported by what it actually contains. The result is never below 1. Tests should cover:
- a file with a full chain
- one truncated mid-chain
- one with the flag clear
- a non-square texture
- DXT1 against uncompressed sizes